The conversion code and its tests don't follow one consistent layout. Some namespaces and classes open their brace on the same line and others don't. Access specifiers sit flush left. Short functions and switch cases are squeezed onto single lines, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit mixes real changes with layout churn. The wanted outcome is that these files match the project's formatter style exactly, with no change at all in behaviour or in what the tests exercise.

Right now the CSV robustness test and the conversion sources it exercises use a compact, hand-made layout. Namespaces and classes open their brace on the same line, as in `namespace {` and `class Generator {`. The `public:` and `private:` labels start in column zero. In the generator's `Field()` switch and in the mutation switch, each case puts its statement, and sometimes a `break`, on the same line as the label. The fixture list in `RandomInputsThroughTheCore` builds paths inline and produces lines that are clearly longer than anything else in the file. The same habits show up in the CSV dialog form and in the conversion header: one-line functions like `Num` and the spin-button handlers, and long `connect` and `setText` calls.

None of this is a bug. The problem is that the formatter style the project wants doesn't match the code, so any run of the formatter over these files would rewrite them wholesale in the middle of some unrelated change. I'd rather take the whole layout hit once, in a change that does nothing else, so later diffs stay readable.

I'm following the formatter's rules rather than tidying by eye, because hand edits would drift again. Concretely, braces go on their own line after namespaces, classes and functions. Access specifiers get a small indent inside the class. Short functions outside a class body and case labels are never kept on one line. Lines over the limit break at the outermost sensible point: after the opening parenthesis of `ReadWholeFile`, after a `connect` argument, and before the `:` of a conditional. Plain aggregates such as `struct ColumnDialogChoice {` keep their brace on the same line, so the rule applies to classes specifically and not to every record type. I'll leave that as it is rather than force it.

The main risk is changing meaning by accident, especially in the test. The `Generator` is seeded with a fixed value and draws numbers in a fixed order. Reflowing `Field()` and the mutation switch must not reorder any call to `Int` or `Bytes`, must not merge cases, and must not drop a `break`. Otherwise the fuzz inputs change silently, and the test stops checking what it used to check. The `default` branches have to stay last with the same bodies. The `MemoryFiles` fake keeps its `failWrites` flag and overrides unchanged. In the form, the lambdas passed to `connect` and the ternary in `CBmbpClick` must still bind to the same arguments after wrapping.

Other files need the same treatment so the style is uniform: the CSV column dialog implementation and the conversion header with `LineReader`, `ColumnDialog`, `ConvertMessages`, `SettingsSections`, `ConvertFileSystem`, `StdFileSystem` and `ConvertProgress`. The dialog file also gains an include of the conversion header. That looks like it makes an existing dependency explicit rather than adding new behaviour, but I still need to check that it doesn't create a cycle or pull in anything unexpected. Other sources in the module probably need the same pass, and I'll check them too.

No new test is needed, since nothing observable changes. What matters is that the existing suite, including `CsvRobustness.RandomInputsThroughTheCore` with its fixed seed and the fixtures it reads, still builds and passes exactly as before. Running the formatter over these files afterwards should leave them untouched, which shows the layout has settled.